Date routines misbehave on values outside any calendar. NaN, infinities, huge magnitudes, and increments whose millisecond arithmetic overflows give garbage or undefined results instead of an error. They should raise EConvertError ("Invalid argument to date decode"/"encode") so callers get a clear, catchable failure.

Today `Split` goes straight to `std::llround(Value * MSecsPerDay)`. For NaN, ±infinity or something like 1e300, that conversion does not fit an int64, so the result is unspecified and whatever date comes out is meaningless. I want to reject these first with `!(std::fabs(Value) < 1e8)`. The negated form also catches NaN. The 1E8-day bound sits far beyond year 9999 and keeps the millisecond product well inside int64. Every reader of a TDateTime goes through this check, so I'll document it once in the header above `DecodeDate`.

The increment side has its own overflows. `IncMilliSecond` adds without checking. `IncHour`, `IncMinute` and `IncSecond` multiply int64 counts unchecked. `IncWeek` multiplies in plain int. So I'll use `__builtin_add_overflow`/`__builtin_mul_overflow` and widen `IncWeek`. A test should cover each bad value through `DecodeDate` and `IncDay`, and `IncHour(0, INT64_MAX/2)`. It should also pin `IncMonth` stepping past 9999-12 and before year 1. That probably already raises via date encoding, but I still need to confirm it.